The screen module currently does three unrelated jobs. It holds the 320x240 pixel buffer and its drawing, it holds the table of loaded pictures, and it holds the call-trace hook. Because of this, the PNG loader, the fuzzer and the picture tests all depend on the screen just to decode and look up a picture. The debug-text layer also sits in the screen's namespace. Each concern should be its own small piece with its own header, so that picture loading can be built and tested without the screen. Behaviour stays exactly the same.

Today the PNG loader includes screen.h. It builds a screen::Image, registers it with screen::AddImage, exposes screen::LoadImageBytes and logs through screen::Trace. Those facilities other than LoadImageBytes live in the screen source, next to g_pixels and the blending code. AddImage runs SurveyImage, which sets allOpaque, anyBlack and alphaOnOff, and FindImage does a bounds-checked lookup by handle. Nothing about decoding needs the frame buffer, so the coupling is only an accident of where the code was put.

I am moving the picture table into its own pictures module, with Image, Add, Find and ForgetAll. The PNG entry point gets its own header and becomes pictures::LoadPngBytes, since it is one format's loader that feeds the table. Tracing moves to a call_trace module with Write, because ClearScreen, DrawImageRect, DrawTextAt, DebugPrint, DebugClear and LoadImageFile all log and none of them should pull in the screen to do it. The debug-text accessors move into a debug_layer namespace. An alternative would be to keep them in screen and only split headers, but that leaves the namespaces lying about ownership.

The decode path itself stays untouched. It keeps the same BGRA format, the same size checks and the same failure reporting, and an empty buffer still returns -1 with its message. What has to change is every caller: the screen drawing now calls pictures::Find, and the fuzzer and the loader tests switch to LoadPngBytes, Find and ForgetAll. The back ends that called SetTrace, DebugText or DrawDebugLayer probably need updating too, and that still needs a look. The existing loader tests already pin down pixel values, the alpha flags and the size limit under the new names. It is also worth checking that handles restart from zero after ForgetAll.